Values written to the profile file already stay on one line, but section and key names do not. A picture file on Linux can be named with a line break, and using it as a section or key name writes stray lines into the file, such as a planted [Images] section. Writes with such names should be refused and leave the file unchanged.

Today ProfileDocument::SetValue and SetSectionBody take the section and key names as given. Values are already flattened onto one line, as the existing test of "x\n[Images]\nimg1=planted" shows. A name holding "\r" or "\n", though, gets written out as several lines. A key holding "=" would also split into a different key and value when the file is read back. I considered escaping names the way values are escaped. A name with a line break can't be found again anyway, so it addresses nothing real, and refusing is simpler and more honest. I'll put a small IsUsableName check in the anonymous namespace and return false early from both setters, before Find or AddSection can create anything. I'll also add the "=" test for keys, and note the refusal in the header comment of SetValue.

TINI::WriteSectionText currently sets a differs flag as soon as the text differs from the first line. That would report success even when SetSectionBody refuses the name. So it should return the result of profile::Update instead, which probably reports whether the callback changed anything; I still need to confirm that. Tests should check that WriteValue fails for a section holding "]\n[Images" and for a key holding "\n". They should check that WriteSectionText fails for a multi-line section name, and that ReadValue("Images", "img1") stays empty afterwards.